The benchmark that compares the embedded document database with raw SQLite gives ratios that cannot be trusted. Each pair runs all of its raw loops first and all of its database loops after. Anything that drifts on the machine between those two blocks, such as load, clock speed or cache state, goes straight into the ratio, and the single number it prints gives no hint of how much it varies. The two sides should take turns in the same run. The report should give the median time of each side, the median ratio, and the range of the per-run ratios, so a reader can tell a real difference from noise. A wrong answer should end the program with a clear message and a failing exit status.

Today the file registers eight Google Benchmark cases, a raw and a database case for each of write, read collection, query and 1000 gets. The library runs each case to completion before the next starts. The write cases are fixed at three iterations. The reads build a shared `Fixture` lazily and reset it after the run. A custom `RatioReporter` records `real_accumulated_time / iterations` for each case, finds the cases again by name prefix, and prints one ratio per pair as a quotient of two means. That quotient compares two separate stretches of time, so anything that shifts between them biases it. The table also shows no spread, so a ratio of 1.1x could be signal or noise.

I want every pair to alternate: a raw run, then a database run, repeated a fixed number of times. Each turn yields a ratio taken close in time to its partner. The median of those ratios holds up against a single slow turn, and the lowest and highest ratios show the spread. A shared helper in `bench/alternating_runs.h` already has the right shape for this, and the sibling store benchmark is moving to it as well. So I'll use `bench::alternate` with `bench::Side` entries and `bench::millisecondsOf`, and drop Google Benchmark from this file. I could instead keep the library and interleave through repetitions or a custom reporter. But the library decides iteration counts and order on its own, and bending it to strict turn-taking would be more work than a direct loop. I still need to check how the helper indexes `ratios` and what its median functions return. I'm assuming that entry 1 is the database relative to side 0 and that times are in milliseconds, which is why I multiply by 1e3 to get microseconds and divide by `calls` for the per-get row.

The write pair needs a fresh empty database on every turn. `writeRaw` and `writeDatabase` become plain functions that return milliseconds. Each one makes its own temporary directory, opens the database outside the timed lambda, times only the writes, and checks the row count afterwards. That matches the paused timing in the current version. The read pairs share one `Fixture`, now a local built once inside `main`. Because of that it is destroyed before `QCoreApplication`, and the global `sharedFixture` with its manual reset goes away. The `Query` and the `documents` reference are built once outside the timed bodies, the same as before. Each side's lambda keeps its `check`, so neither side can skip work. `DoNotOptimize` goes, since the checked sizes already use the results.

Exceptions from `check` used to escape the benchmark loop. Now I wrap `main`'s body in a try/catch, print `bench_document_database:` with the message to stderr, and return 1. That way a wrong answer fails loudly and scripts can detect it.

There is some cleanup. `check` moves above `Fixture`. The `QDeadlineTimer`, `QEventLoop`, `<map>` and benchmark includes go. I need `<algorithm>` for `std::minmax_element` and `<functional>` for `std::function`, and whether they are already included still needs a look. The build target probably no longer needs to link Google Benchmark, which I also need to check. The header comment should describe turn-taking and medians. `kRepetitions` sets the number of timed turns. With the write pair each turn builds a whole database, so the total run time grows. I'll keep the count odd so the median is a real run.

To verify, I'll run it and confirm four rows appear. Each row should show raw and database medians in microseconds, a median ratio, and a low–high range that contains it. The gets row should be per get. Then I'll break one check on purpose to confirm the message and exit status 1.